Undoing the last import can go wrong while another program is importing into the same profile, or has imported and not yet saved. The undo takes back what that other import has saved so far, and the other import then still reports those words as counted. An undo should take nothing back while another program holds the profile's import, and it should tell the user so with a reason. Once that import is finished and saved, the undo should work as usual. This applies to the import dialog's undo button and to the undo query alike.

Today TakeBackLastImport takes only a translate callback. It works on the recorded last import and the loaded stores. It does not know which profile it runs against, so it has no way to see that another process is importing there. Imports already wait for one another: the Reimport tests show one import waiting until another program's import is saved. They do this through a lock file in the profile's base folder, which the new test opens as BaseFolder(pluginFolder) + ".importing" and holds with flock. The undo never looks at that claim.

I'll have the function take the plugin folder as its first argument, so it can try the same claim. If the claim is held, it throws std::runtime_error before changing anything, the same way it already does for "nothing to take back" or for words edited since. I'll update the header comment to list the new failure case. I'd rather not make the undo block and wait the way an import does. An undo is a quick user action, and failing with a translated reason is consistent with its other failures. The caller can simply try again.

The callers need the folder. AnswerUndoLastImport passes plugin.Folder(). TImportForm::btnUndoClick passes FRun.PluginFolder(), which it already uses for SaveStores. The existing tests in the chat-export and dated-import suites pass FPlugin.Path(). In the dated-import test where the words file was cut short, I'll check the exact message "words lost" rather than just that something was thrown. That pins down that the user is told the real reason and not that there was no import. Adding the claim must not change which error wins there.

The new test imports, saves, takes the claim from another file descriptor with LOCK_EX | LOCK_NB, and expects the undo to throw with the count of "Alpha" still at 1. It then closes the descriptor and expects the undo to return lines, with "Alpha" at 0. Whatever claim the undo takes must be released whether it succeeds or throws, or the following import would block.